Programmed recordings that are saved automatically always end up as WAVE files. There is no way to ask for a compressed format such as FLAC, Opus, Ogg Vorbis or MP3, so long unattended recordings fill the disk with large files. The recording options need a choice of file format for automatic saves. It should sit with the automatic/manual save choice, list every supported format by name and extension, show the current setting when the dialog opens, and keep the choice in the settings. Existing setups should stay on WAVE.

The automatic page builds frmManualAuto with the save-mode radio buttons Optauto and OptManual and the cmdFileName button. load() only restores the recording mode and AutoSave. Nothing lets the user pick a format. The naming helper for automatic saves hard-codes ".wav". The settings store has no key for a format. So the limitation is spread across the page, the shared values, the name builder and the persistence layer. I need to thread a SaveFormat through all of them.

On the page I will add a combo box, cboAutoFormat, after cmdFileName inside frmManualAuto. Its label "F&ile format:" has the combo as buddy so the accelerator works. The items come straight from SaveFormats(), formatted as name plus extension, so the list and the stored value share one ordering and I don't duplicate a table. I connect to QComboBox::activated rather than currentIndexChanged so that load() setting the index programmatically doesn't write back. Keyboard navigation still fires activated. The handler bounds-checks the index before indexing SaveFormats(). In load() I look up AutoSaveFormat with std::find and fall back to index 0 (WAVE) if it isn't listed. Elsewhere, automaticSaveName takes the format and uses SaveExtension. The store reads and writes WaveAutomaticSaveFormat, defaulting to "wav", so old settings keep behaving as before. The class comment and the load() comment need updating.

The test should pin down several things: the combo's parent is frmManualAuto and the label's buddy is the combo; there are five items, with item 0 being "WAVE (.wav)"; the value in force at load is shown, e.g. Opus; keys such as Down and End update AutoSaveFormat to the neighbouring and last formats; and a second load() after the value changes reselects FLAC.